The session's statement runner has grown into one long function. It handles transaction control, DDL, reads outside a transaction, user savepoint bookkeeping, building the pipeline, undoing a failed statement and filling the result. The helper that sends a statement also has a mode flag, and in its pipelined form it returns a made-up non-null pointer just to signal success. This is hard to read and risky to change. I want it broken into smaller pieces with one clear job each. Behaviour must stay exactly the same, including every error code and message and how transactions and savepoints end up.

Right now `RunStatement` first switches on the statement kind. It handles Empty, Commit, Rollback, Transaction and DDL directly, and it runs a Query or AlterSession with no pipeline when no transaction is open. Then it parses a user SAVEPOINT, ROLLBACK TO or RELEASE and rejects unknown names with 1086 before anything is sent. It builds the step list by hand, runs the pipeline, and on failure picks between restoring the statement's savepoint, a full ROLLBACK, or carrying out a block's rollback request. Last, it updates `UserSavepoints` and fills the result through a local lambda. Underneath, `send` takes a `Pipelined` flag. It returns either a real `PGresult` from `PQexecParams` or `reinterpret_cast<PGresult *>(1)` after `PQsendQueryParams`, so the same return type means two different things.

No bug drives this. Readability does. I split `send` into `execParams`, which returns the result, and `queue`, which returns a plain bool. Both use a small class that builds the four parameter arrays, with null pointers when there are no parameters, so the copied array-building code lives in one place. The class's arrays point into the statement's `QByteArray`s exactly as before. They only have to outlive the single libpq call, which they do because the object is local to the call.

In `RunStatement` I move each concern into its own function. The kinds that never take a statement savepoint go into a member that returns true when it has handled the statement. I fold the reads-only case into the same switch: Query and AlterSession return false when `InTx` is set, which matches the old fall-through. Savepoint parsing and checking becomes `userSavepointOf`, which returns verb and name, and the bookkeeping after success becomes `noteUserSavepoint`. Step building goes into `statementSteps`. The failure branch becomes `undoFailedStatement`, and the lambda becomes `answer`. I considered keeping everything inline with comments. But the failure handling and the savepoint rules are the parts most likely to change later, and they are easier to reason about alone.

The one index I must keep right is `savepointStep`. It used to be the step count after an optional BEGIN, so it is 1 when the statement opens the transaction and 0 otherwise. That is because `statementSteps` puts BEGIN first when it opens the transaction and the statement savepoint right after it when wrapped. The old condition `wrap && failedStep > savepointStep` becomes the `OwnSavepointHeld` argument unchanged. Wrapping is now "no user savepoint was parsed", which is the same as kind not being Savepoint, since parsing happens exactly for that kind. The order also stays the same: the 1086 check still runs only after the early-handled kinds, so a rejected name sends nothing.

The two new private members need declarations in the header next to `carryOutRequests`. `TranslateConstraintError` uses `send(..., false)` outside a transaction, so it switches to `execParams`. The pipeline loop switches to `queue`. `<optional>` is needed for the parsed savepoint.

Tests should pin down the existing behaviour. Unknown savepoint names must fail with 1086 and the transaction must stay intact. ROLLBACK TO must keep the named savepoint, drop later ones and restore settings, while RELEASE drops the savepoint itself. A failing statement inside an open transaction must keep earlier work. A failure in the opening BEGIN must leave `InTx` unset. A failed block that asked for a rollback must roll the whole transaction back. DDL inside a transaction must commit first, and a query outside a transaction must open none.